When the settings name a non-Western code page, such as 1251, the language names from the exercise file show up in the main window as mojibake, because they are always read as Western text. A Russian–English file should show "Русский" on the radio button and "Русский - English" in the panel. The lesson caption should stay correct too.

Right now LangFileView hands back the raw bytes of data.Lang1 and data.Lang2. The window then runs every field through QtFromCp1252. That is fine for Western files, but the settings carry a CodePage. With 1251, bytes like D0 F3 F1… are decoded as Latin accented letters instead of Cyrillic. The cause is that one decoding is applied to two kinds of text. The language names belong to the file and its code page. The captions from Text(n) are the program's own Western strings.

So I will have LangFileView produce UTF-8 itself. Names go through TCodePage::Get(settings_->CodePage), and captions go through the Western page. The window then only calls QtFromUtf8 on each field. I don't want to add a page parameter to QtFromCp1252 in the window, because the view struct would still mix encodings, and the caller would have to know which field is which. The TLangFileView comment should say the fields are UTF-8. The test writes a 1251 ini with a Cyrillic Lang1 and checks firstLang, the panel, and that the lessons string is Text(46) plus " : 1".